Commands currently receive a bare pointer to the application state, so the dispatch layer and the desktop shell have to know the application's own types. We want the shell to hold the states it manages by type without knowing them, and each command to ask for the state it needs. The async command tests should move to this model. They should also open their store in their own temporary data home and not the default location, so that a test run stays isolated.

Right now the async command test fixture opens the store with `Database::open()` and no argument. It keeps a `std::unique_ptr<AppState>` and passes `state_.get()` to `make_call`, and the handlers reach the store through `lock_db(*call.state)`. `CommandCall` is changing. The raw `AppState*` is being replaced by a `const ManagedState* managed` together with a templated `state<T>()` accessor that calls `managed->get<T>()`, and `make_call` now takes the container and not the state. This fixture no longer compiles against that, so it has to follow.

I'll give the fixture a `ManagedState managed_` member and hand it an owned `AppState` in `SetUp`. Calls will pass `&managed_`, and the handlers will use `call.state<AppState>()`. `StoreFixture` keeps a separate `AppState*` alongside its container for direct access to the store, but nothing here touches the state outside the handlers, so I don't need one. At the same time I'll pass `home_.path()` to `Database::open`. The fixture already has a `TempDataHome home_`, and opening the store inside it ties each test's store to its own temporary directory. The members are declared in the order `home_`, then `managed_`. Destruction runs in reverse, so the managed state, and the database with it, goes away before the temp home does.

The one subtle point is lifetime. The `WorkerPool pool_{2}` is declared after `managed_`, so it is destroyed first and any worker still running a handler is joined before the state disappears. The existing tests should still pin down that an async body runs off the caller's thread, that a body throwing while it holds the db lock poisons the store for the later `touch_db`, that a throw without the lock leaves it usable, and that every call settles exactly once.